Partial builds leave their temporary map file behind in the temp folder every time: after a finished build, a cancelled one, or one that stops before any tool runs. Because each new partial build looks for an unused name, the leftovers pile up, and once about a thousand have built up no name is found at all. Separately, a whole build of a map whose saved "wad" value no longer matches the project's WAD list runs qbsp on the outdated file. Paths joined with a game folder that already ends in a backslash also come out doubled. All of these should be fixed.

Today PrepareBuild writes a partial build's visible objects to a file named by MakePartialMapName, prints it, and queues the steps. Nothing ever deletes that file. MakePartialMapName tries "-partial", "-partial2" and on only while n stays below 1000, and returns empty if all are taken. So the leak eventually turns into a build that cannot start. For a whole build the map is saved only when IsModified() is true or it has no path. A map whose file names WADs other than the project's current list is neither of those, yet qbsp reads the file as it is on disk.

The file has two possible owners. While PrepareBuild runs, any early `return FALSE` after the write must remove it. I'll use a small local guard that deletes the path on scope exit unless it is marked to be kept. That covers every exit, present and future, without repeating a delete before each return. The path is recorded only after WriteMapFile succeeds. On success the guard is disarmed and the name goes out through a new optional pointer parameter, defaulted to null so other callers keep compiling. From then on CBuildPipeline owns it. Start takes the name, and a single RemoveTemporaryMap is called wherever the pipeline stops running: in Stop (which the destructor and Start itself call), in Cancel, and in NextStep when the queue empties. Start calls Stop before storing the new name, so a previous build's file goes first and the new one is not touched. An empty queue succeeds at once through NextStep and still cleans up. I still need to check that the path for a failed step ends in Stop or another place that clears the name, so that "however it ends" really holds.

I could instead delete the file in OnBuild after the build, but the build is asynchronous, so OnBuild has no moment when it is over. The pipeline does.

Even with cleanup, a .bsp or other output of an earlier partial build may remain. Since MakePartialMapName skips names whose .map or .bsp exists, the numbers can still climb. The 1000 cap is arbitrary, so I'll let the search run to INT_MAX and reword the header to drop "empty when there is none". For the stale "wad" case, the Map side gains HasStaleWadValue, cached because the Save button's update handler calls it at idle. PrepareBuild's whole-build branch adds it to the save condition, and the PrepareBuild comment should say so.

The game command and the .bsp destination are built by gluing "\\" between parts. A Quake path that ends in a backslash then yields a doubled separator, which can make SameFilePath miss that level and dest are the same file and attempt a copy onto itself. Using JoinPath for both, nesting it for "id1", fixes that. I should confirm it handles a trailing separator on the left side.

Tests should pin down several cases:
- MakePartialMapName returns a name when the exists callback reports the first thousand-plus as taken.
- A PrepareBuild that fails after writing the partial map leaves no file.
- A successful PrepareBuild hands back the name, and returns an empty one for a whole build.
- The pipeline deletes the named file on success, on Cancel, on Stop, and when a second Start replaces it, and touches nothing when given null.
- A whole build saves a map with a stale "wad" value even when it is unmodified.